With time tracking switched on, the time-tracking tray icon disappears whenever no period is running, so the user can't tell that tracking is still on. At program start, the period already running on the service should show in the tray right away, before today's list has ever been opened. The icon should stay visible while tracking is on, appear as a stopped clock when nothing runs, and go away only when time tracking is switched off. The tests should pin this down.

Today ApplyTimeTrackingView ties the icon to the status index. It sets a new icon only when fTrayIconIndex is at least 0, and it sets the tray icon's visibility from that same test. CreateTrayIcon applies the view only when a period was taken over before the tray existed. So once the user stops the period, the index drops to -1 and the icon is hidden, even though time tracking is still on. TrayClock also has no picture for -1, because it always paints in StatusColor(Index).

I'll separate whether the icon shows from which icon it shows. Visibility comes from the view, probably a flag that says whether time tracking is on or a period runs. TrayClock(-1) draws a stopped clock: a dark grey ring on a white face, with grey hands. The icon is then always set, and CreateTrayIcon always applies the view. I prefer this to keeping the index check and adding a special case, because the stopped state then has its own image and one rule decides visibility. The existing clamp that turns an index at or above StatusCount into -1 now maps to the stopped clock as well.

In the tests, the stop case after "BuModifyStatus" should expect the icon to stay visible with a white IconColour and TrayIconIndex still -1. A new test rebuilds the signed-in shell with LogCheck off. It checks that the hidden TodaysForm reaches index 1, shows the green clock, and has task 101 focused, all without the window ever being shown. It then checks that ApplyTimeTrackingEnabled(false) brings the index back to -1 and hides the icon.